The main form wires menu item clicks to its handlers in two places: once for the main menu items and once for the option items. Each place spells out the same pair type of item pointer and member-function pointer, then runs the same loop that sets each item's OnClick to call its handler with that item. The two copies can drift apart, and adding a third group of items would mean pasting the loop again. I want one shared way for the form to connect a list of items to their click handlers, with every item behaving exactly as it does now.

Right now SetUpMenus and SetUpOptionItems each build a local std::initializer_list of pairs, with a platform::MenuItem pointer and a pointer to a TMainform member taking a platform::MenuItem&. Each then loops over the pairs and gives the item an OnClick lambda that captures this, the item and the handler, and calls the handler on the item. The loop body is identical in both places, and the long member-function-pointer type is written out twice. That is the whole problem: duplication, not a bug.

I'll add a private TMainform member that takes the initializer_list of pairs and does the assignment loop. I'll also add a type alias for the handler pointer in the class so the signature stays readable. A member fits better than a free helper in the anonymous namespace, because the lambda needs `this` and calls member pointers, and some handlers are probably private. Taking a std::initializer_list lets both call sites pass a braced list directly, with no named local, so each becomes a single call. The header then needs <initializer_list> and <utility> for std::pair.

Lifetime is the edge case to check. The initializer_list's backing array only lives for the duration of the call. The lambda copies the item pointer and the handler by value, so nothing refers back to the list after it returns, the same as today. The item pointers are members of the form, so they stay valid as long as `this` does. The comment on SetUpOptionItems says it runs while members are initialised, before the widgets exist. The helper only touches OnClick, so calling it there is fine as long as the items themselves are already constructed, which they are.

Other wiring stays separate because it has a different shape. mn_load's OnClick takes no item, and the pop-up forwards pair an item with another item. A test should check that clicking a representative item from each group, say mn_Save and mn_DrawDot, calls its handler with that same item as Sender. It should also check that mn_load and the forwarded pop-up items still behave as before.